Tax boxes that share a size, state and palette but differ in frame (for example one framed and one flat, or with different line widths) can show each other's cached panel, so a box appears with the wrong frame. Each box should draw with its own frame appearance.

In TTaxEdit::paintEvent I fill a QStyleOptionFrame with initStyleOption and draw the style's panel once into a cached pixmap. The cache key is built from width, height, panel.state, the palette's cacheKey, the device pixel ratio and the style pointer. The frame's lineWidth and its features, such as a flat or rounded frame, also change what the style draws, and neither is in the key. So two boxes that differ only in frame end up sharing whichever pixmap was cached first. That is the cause of the wrong frames.

The fix is to put panel.lineWidth and int(panel.features) into the key and extend the format string from six to eight placeholders. I prefer this to dropping the cache, because the cache exists for screens that show dozens of identical boxes. I also prefer it to hashing the whole option, which has no ready hash. I will update the comment to say that the frame is now part of the key. A test should paint a framed box and a frameless box of the same size and check that their pixels differ. It should also check that two identical boxes still share one cached pixmap.